The read benchmarks for the file databases measure indexed reads and settings lookups on a warm cache. They have nothing on what it costs to check a whole file when it is opened. Opening now runs SQLite's quick check on the settings, user-content and history files every time, and a full check on a file marked damaged by an earlier run. The library and peak cache are left unchecked. I want benchmark figures for those checks on the library and on the settings file, each reported with the file's size, so those choices rest on measured numbers.

The benchmark file already builds a shared fixture through Get(), with a 100,000-file library and a settings database, and times reads against it. The database class now has CheckIntegrity(Check depth, std::wstring& problem). It returns false when the check could not run, and otherwise leaves problem empty for a sound file. Storage open uses it through CheckWholeFile. The quick check runs unless the open-check setting says header only, and a damage mark forces the full one. I want the cost of these checks where the policy is decided, and not guessed at.

I will write one helper, RunCheck. It runs the check in the timing loop and skips with an error if the check fails to run or finds a problem. After the loop it sets an MiB counter from GetPageSize() times GetPageCount(). The times are warm-cache times, so the file size gives a reader a way to reckon what a cold read from disk would add. I will register three cases. The first is a quick check on the library and the second a full check on the library, both in milliseconds. The third is a quick check on the settings file, in microseconds because it is small. A full check on the settings file matters less, since that only happens after damage. Each case bails out early when setup failed, as the others do.

The header comment at the top of the file needs a clause saying the file now also covers what a whole-file check at open would cost. The comment above the new cases should say which files get which check at open, so the numbers read as the justification. The fixture's files must be sound for these runs to mean anything. A problem reported here is a setup bug, not a timing, so skipping with an error is right. I have left the iteration count to the framework, because these checks are far slower than single reads.